Every STUN message a port receives is currently parsed fully into heap-allocated objects before the port decides anything about it. Junk, binding requests carrying someone else's username and packets of an unexpected type all pay for allocations that are discarded immediately. A busy or hostile peer can make that the hot path. A message that will be refused or answered only with an error should cost no allocation. The objects should be built only for messages the port keeps. The acceptance rules must not change, and logging about unexpected types should be throttled like the other stranger logs.

Today Port::GetStunMessage creates a StunPacket, runs Parse over a WireBuffer, and requires the reader to be empty afterwards. Only then does it look up USERNAME and switch on the type. So the full object graph is built before the code knows whether the message is junk, has a bad username fragment or has an invalid type: the attribute list is reserved and every recognised attribute is allocated. In each of those cases the packet is thrown away. The error-response logging also ran inside the switch, against the parsed packet.

My plan is to check the message in place first. StunPacket::Parse now delegates validation to StunMessageView. Validate(data, size) returns the message size, or 0 on failure, and Find returns a string_view into the buffer, so the port can apply exactly the same acceptance rules without allocating. Requiring Validate to equal size keeps the old "nothing left in the reader" condition. The username prefix check and the type switch then read from the view. An alternative would be a cheap peek at the username before a normal Parse, but that would duplicate the rules and could let malformed messages through. Sharing the view with Parse means the two cannot drift apart.

Objects are built only when needed. The first case is a stranger's request that we actually answer, since SendBindingErrorResponse still takes a StunPacket and only runs under AllowStrangerAnswer. The second is a message that passes the switch. A small helper, ParseValidated, does the parse and ignores Parse's return value. That is acceptable only because the bytes have already passed the same validation Parse now performs, and I will keep its use limited to that precondition. The error-response logging moves after the switch and runs on the built packet, with the same messages as before. The "invalid type" log in the default branch moves under AllowStrangerLog, because a stream of wrongly typed packets is just as much stranger traffic as bad usernames.

Parse keeps its "wrong message length" log. It reads ran_past_length, expected_rest and actual_rest from the view, so the shared validator has to expose that distinction. Parse itself, StunPacket's type predicates and MakeAttr will likely need reworking around the view's Judge and NextAttr. I still need to look at the middle of the switch (the response-username branch) to confirm it uses only username and fragment, which now come from the view.

The tests should check that the view refuses every malformed case Parse refuses, and that ran_past_length matches exactly the cases that log a wrong length. They should also check that the view finds what the full parse finds: a comprehension-optional attribute is skipped and not found, a family-2 address is not read as IPv4, and an absent attribute is not found. Validate should stop at the declared length and leave trailing bytes uncounted. The benchmark should measure the in-place path that a port actually takes, and separately the cost of building the objects, so the saving can be seen.